When the program is killed half-way through appending an entry to a file, the next start or append cuts the file back to where that append began. It does this without checking what the file holds now. If the user has since added their own lines, or put another file under the same name (which often reuses the inode), those bytes are lost.

Only the half entry itself should ever be taken back. A file that holds anything else should be left as it is, and the user should be told. A journal entry that is damaged, or that is not the user's own, must not lead to a file being cut.

Today a record holds the file's identity, its path and the offset where the append began. `record_append(id, path, start)` writes it, and `unfinished_append` gives back only that offset. Recovery, at start-up or before the next append to the same identity, truncates the file to that offset. The record proves nothing about the bytes after the offset. They can be the half entry, a line the user added with `>>`, or a whole other file that took the old inode after a remove and copy. Identity by device and inode cannot tell these apart. A record left for a removed diary.txt can even match an unrelated notes.txt and cut it to a fixed offset.

Checking the inode more strictly or comparing sizes cannot help, because the reused inode is the very case that hurts. So the record has to carry what was being written. I plan an `AppendRecord` with the id, the encoded path, the start offset and the entry's bytes. Recovery cuts only when the file is exactly the start bytes followed by a proper prefix of that entry. If the file runs past that, or differs from the entry, it is left alone and a notice naming the path is queued for `take_append_notices`. If the file is already at or below the start offset, nothing of ours remains to take back. The record is dropped quietly; a user who cut the file short did that on purpose. Every path out of recovery must drop the record.

The old text format puts the start and the path on separate lines. A line break in a file name therefore corrupts it. A record cut off mid-write also looks like a plausible shorter one. I'll move to version 2: an `encode_append_record` / `parse_append_record` pair with labelled fields, the path and bytes escaped, and a checksum line at the end. Parsing fails on a missing final line end, a truncated body, any changed byte, a missing checksum, an extra line, or a version-1 record. A record that fails to parse is never acted on. To keep half-written records from being picked up, the writer will write to a temporary name carrying its pid, then rename. Start-up then removes temporaries whose pid is gone, along with any left under the former `.new` naming.

Before obeying a record, recovery also checks ownership. The journal folder must not be writable by others. The record file must belong to the user and not be writable by others. The target file must belong to the user. If any check fails, the file is left as it is, and the notice names the folder, record or file that failed, so the user knows where to look.

The header's declarations need to change for the new struct, the encoder, the parser, the journal folder accessor and the notice queue. Every caller of `record_append` and `unfinished_append` also needs updating. Whatever shows messages to the user probably needs to drain the notices; that still needs a look.

The tests need isolation, because several of them chmod or corrupt the journal. An `OwnJournal` guard will point `XDG_STATE_HOME` at a temporary folder, then restore it and drain the notices. A `killed_append` helper will fork a child that writes half the entry and exits. The tests should pin down the following. After a start and after an append, a file touched by nothing is cut back. A file with a user's line, or with another file in its place, is kept and reported. A file cut short is kept without a notice. A name containing a line break round-trips. A record whose inode now belongs to another file cuts nothing. Each ownership case leaves the file as it is and gives one notice that names the right path; the chown cases run only as root. Stale temporaries are removed. The parser accepts only whole records.